The POSIX file layer has three gaps. First, file_read_all opens whatever is at the path. A named pipe blocks it for good, waiting for a writer, and a device such as /dev/zero never reaches an end. It should read only regular files and report anything else as missing. Second, FileProperties cannot tell a file apart from a different file that has replaced it at the same path. Third, there is no way to make a range of memory read-only.

At present file_read_all opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories through !S_ISDIR. If the path is a FIFO, the open call itself waits for a writer. If it is a character device, the loop that reads until end of file never stops. I plan to add O_NONBLOCK so that open returns at once. Regular files ignore that flag, so nothing changes for them. I will also tighten the check to S_ISREG, which means FIFOs, sockets and devices all come back with exists left at zero, the same as a missing path. file_properties stays as it is, reporting what stat returns, including is_folder.

For telling files apart I will store st_ino as file_id, both in file_read_all and in file_properties. A file swapped in by rename can keep the same size and mtime, but its inode will differ. The header promises 0 when the file is missing, and the zero-initialised props already give that. Including the device as well would be more exact, but one u64 field is enough to spot a replacement at a single path.

memory_protect_read_only rounds the start of the range down to a page boundary and the end up, then calls mprotect with PROT_READ. A size of zero returns true without doing anything. Callers need to know that neighbouring data on the same pages becomes read-only too. Tests should cover: a FIFO path returns quickly and is reported missing; a regular file keeps loading as before; file_id changes after a rename-replace; and a write to a protected page faults.